The viewer answers --help and --version before it creates any window, but that handling is written out inside its own main. Any other program of the project that wants the same answers without a window system would have to copy it. The work should live in one shared place so every program prints the same help and version line.

Today the viewer's main turns argv into a QStringList by hand and calls CommandLine::parse with Program::Viewer. When help is set it prints helpText to stdout and returns 0. When version is set it prints "flviewer" and FOLIAN_VERSION and returns 0. All of this runs before QApplication exists, because the comment says these switches need no window system. None of that logic belongs to the viewer alone. Only the command name and the Program value differ.

I will move it into CommandLine as a static function that takes argc, argv, the Program and a version string. It returns an optional int: an exit code when it has answered, and nothing when neither switch was given. I chose optional over a bool plus an out-parameter because the caller can then just write "if (rc) return *rc;". The command name comes from the Program: Viewer prints "flviewer" and anything else prints "Folian".

The version is passed in rather than read from FOLIAN_VERSION inside the function, which probably keeps that macro out of the shared code. The header needs <optional>, and this source file needs <cstdio>. It is still unclear whether the editor's main should call the new function, and I should check that.

Tests should pin down four things: --help gives 0 and prints the help text, --version prints the right name for each Program, ordinary arguments give nullopt, and argv[0] is skipped.